Three parts of the app each decide on their own when a child program has stopped making progress. The general process runner, the ffmpeg compression run and the camera recording each do it differently. One accumulates quiet ticks, one restarts a timer on output, and one compares file sizes against a timestamp. Each also sets up "kill the child if we die" itself. The rules drift apart: what counts as progress differs, and so does how long counts as stalled. I want one shared notion of a stall, still configured through `ProcessWatchdog`, so every caller behaves the same way and a fix lands once.

Today `runProcess` does everything inline in the coroutine. It connects lambdas that capture locals by reference. It keeps a `progressed` flag that the output readers set, and a `FileMark` of the progress file's size and modification time. A repeating `watchTimer` then either resets `quiet` or adds `checkInterval` to it, and it ends the run as `Stalled` once `quiet >= stallLimit`. The same file also defines `dieWithParent`, which uses prctl between fork and exec. The camera service has its own timer comparing file size against a `QDateTime`. `FfmpegRun` restarts a single-shot timer on each stdout read. These are three implementations of one idea.

I want to pull the stall logic into a shared watch object. It is built from a `ProcessWatchdog`, runs a callback when the quiet time reaches the limit and passes that duration along, and takes explicit `noteProgress`, `start`, `stop` and `check` calls. Progress-file polling lives inside it, so the runner only has to report pipe output. The die-with-parent setup becomes a helper that takes the `QProcess`, so callers stop passing a bare modifier function. `ProcessWatchdog` moves to its own header. `process_runner.h` includes that header and the child-setup one, so existing users of the struct keep compiling. The header comment on `watchdog` notes that in the runner, pipe output also counts as progress.

Inside the runner I'll gather the per-run state into a `Run` class. It holds the output and error buffers, the standard input, the time limit, the `Completion<RunEnd>`, the limit timer and the watch. Lambdas then capture `this` rather than a pile of locals, and `Run` lives exactly as long as the wait. Building the result moves into `Run::result`, which stops the timer and the watch first. That keeps the coroutine short: start, await, build the result, then either reset the process on `Finished` or hand it to `reapProcess` otherwise. I could leave the coroutine inline and just swap in the watch, but the reference captures are fragile once the process outlives the frame. I still need to confirm that the reaper disconnects these connections before `Run` is destroyed.

Behaviour must not shift:
- A negative time limit is still ignored.
- A failed start still reports only `startError` with `started` false.
- A crash still takes the signal number from `exitCode`.
- Our own kills still report `SIGKILL`, with `timedOut` or `stalled` set.
- Standard input is still written on `started`, and the write channel is closed even when the input is empty.
- Leftover pipe data is still read after the run ends.

Other code has to follow. `FfmpegRun` swaps its stall timer for the watch and calls `noteProgress` on stdout. Its check interval should scale with short limits: a quarter of the stall limit, clamped between 10 ms and the watchdog's default interval. The camera service drops `lastSize`, `lastGrowthAt` and `checkRecordingFile`. It builds a watchdog on the recording path and calls `check()` when capture ends, so the last write counts before the fault is recorded. Its stall message can use the quiet duration the callback receives. Any other callers of `dieWithParent` need a look.

Tests should pin down several cases:
- A silent program is ended with `stalled` set and `exitSignal` equal to `SIGKILL`.
- Steady output on either pipe keeps a run alive past the stall limit.
- A changing progress file alone also keeps it alive.
- A time limit yields `timedOut`.
- A missing program yields `startError` with no output.
- Standard input reaches the program.
- A normal exit reports its exit code and all of its output.
- For the camera and ffmpeg, a stall still ends the recording or run with the same fault causes.